When a legacy .xls workbook is read, cells that hold formulas come out empty, even though Excel stores the last computed result alongside each formula. A sheet with totals or text built by formulas therefore loses exactly the values users care most about. The wanted behaviour is that each formula cell on the first sheet shows its stored result, written the way a General cell would show it: numbers, text, TRUE/FALSE and error codes such as #DIV/0!. A damaged workbook should still be rejected with a message, and no library noise should reach stderr.

Today `checkWorkbookRecords` reads the Workbook stream with libgsf and splits it into records. It checks the BOF, the BOUNDSHEET entries and the shared string table, and returns an optional problem. `readXls` throws if there is one and otherwise leaves the cell contents to FreeXL. The symptom is that formula cells stay empty, which probably means FreeXL does not give their cached values. I already walk every record for validation, so the cheapest reliable fix is to collect the formula results in that same pass. Bringing in a second reader is not needed.

I will turn the check into `scanWorkbook`, which returns a `WorkbookScan` holding the optional problem and a map from (row, column) to result text. The header needs the new struct and declarations. Each `Record` gets the offset of its header in the stream, because the first BOUNDSHEET record gives the first sheet's BOF by stream offset, read with `u32(body, 0)`. From that BOF I walk up to the sheet's EOF and look only at FORMULA records with at least 14 bytes of body. The row and column are the first two u16 values, and the 8-byte result starts at byte 6. If the last two result bytes are not both 0xFF, the result is an IEEE double, which I copy out with memcpy. Otherwise the first byte gives the kind: 0 means text in a following STRING record, 1 a boolean in byte 2, 2 an error code in byte 2, and anything else an empty string, which I skip.

The STRING record needs care. In BIFF8 the text is preceded by a flag byte choosing 8-bit or 16-bit characters. If the text runs into CONTINUE records, each CONTINUE starts with a fresh flag byte. I build a QString character by character and stop when the count is reached or no CONTINUE follows. BIFF5 strings are code-page bytes, so I pass them through the existing `decodeTextToUtf8` from platform/text.h. I only look for the STRING record up to the next FORMULA or EOF, so a missing one cannot pick up another cell's text. Error codes map to the usual names, and unknown codes fall back to #N/A.

Numbers have to look the same as typed numbers. So `generalNumber` moves out of the reader into this file and is exported, and both paths then share it: whole numbers below 1e15 have no decimals, other values use %.15G, non-finite values show #NUM!, and zero (including -0) is "0". If validation fails, I clear the results so a caller never gets partial data next to a problem. I also silence G_LOG_LEVEL_CRITICAL from libgsf, since damaged files can raise criticals that would otherwise print.

In `readXls`, the results are used only to fill cells that FreeXL left empty, and empty results are not written. That way any text FreeXL already produces for a cell is kept, and only the gaps get filled.

The test fixture needs a row of formulas, row 7 here. The test should expect the number 3, the decimal 7.5, the text "Result", and the values "05/03/2024 08:09:10" and "08:09:10" in the next two columns. The row count rises to 8, and "second sheet" must still never appear, which shows that only the first sheet's formulas are read.